When the setup step checks the installed STM32CubeProgrammer, it offers to reinstall even when the installed version is one the cloud lists as valid, simply because it is older than the preferred version. A version the cloud accepts should be kept as it is. The version should also be read from the programmer's actual version line, even when other lines come before or after it. This step should recognise the programmer's answer the same way the other callers do.

Today `checkOutput` goes on directly only when the installed version equals `g_MacStmVersionFromCloud`. Otherwise, for a lower version, it reaches the lower-version branch and calls `askToInstall`. The accepted-list check `VersionRule::isAccepted` runs only after that, and all it does is set `g_installedStmHasHigherVersion` for unaccepted versions. So an older version that is in the valid list still gets replaced. I want to move the accepted check up next to the equality check so that any accepted version calls `goOn` directly. After that, a version that reaches the end is known to be unaccepted, and `g_installedStmHasHigherVersion` can be set without a condition. I'll add a short comment saying that accepted versions are never replaced, because otherwise the order of the branches looks arbitrary. One case needs a look: if the marker is present but no version can be parsed, `installed` is empty. I expect `isAccepted` to reject that, so the existing branches still handle it.

The surrounding code is moving to `ProgrammerRun`, where logging goes through `result.excerpt.text()`. I'll do the same here. I'll also replace the hand-written lowercase marker match with `ProgrammerTool::reportsVersion`, and use `Helper::stmCubeVersionInOutput` so that the version comes from the line holding the marker and not from a banner line. Tests should cover three cases: an accepted older version goes on without offering an install; an unaccepted higher version goes on with the flag set; a lower unaccepted version still asks to install.